The click code does the maths for a click stage, but it also prints console text itself. The limiting step writes the "frequency too low" warning, the synthesis writes a line break, and the reuse path writes a line break only to imitate the synthesis. Core work and console text are tangled, so every caller and test has to supply an output stream. The click code should only compute the click and tell its caller whether the frequency was too low. The console should do all the writing, and the program's output should stay exactly as it is.

Today three click entry points take a FILE*. LIMIT_CLICK sets harmonicCount, cycleCount and clickLength, and when cycleCount comes out 0 it writes "The frequency chosen is too low for this tempo!\n". GEN_CLICK zeroes and fills the samples, then always writes one '\n'. MAKE_CLICK calls the limiter. When state.madeFrom already equals the recipe, it writes its own '\n' with the comment "the line the synthesis would have written", so the output looks the same whether or not the click is rebuilt. That comment shows the problem: the core keeps a fake side effect alive only to keep the console text stable. The encoders NUM24_TO_CHAR and NUM24_TO_CHAR16 also keep shouting-case names that do not fit the rest of the code.

I want the limiter and the click builder to return a small report saying whether the frequency is too low. The synthesis should just fill samples and return nothing. I could pass a null stream or a logging callback, but either would keep I/O knowledge in the click module. A plain value the caller turns into text is simpler and easier to test. The console side gets one function that writes the click stage: the warning if the report says so, then one line break. The menu loop then calls it on the result of the build step. The order stays warning first, line break second, as it was when the limiter wrote before the synthesis. The kept-click path still produces exactly one line break, because the console now always writes it.

There are several edge cases to watch. The warning has to come out on every stage where no cycle fits, not just the first, since the report is made fresh on each call. When cycles or harmonics are zero the synthesis still yields silence, and the stage still ends with one line break. Since the report only carries a bool, a kept click and a rebuilt click give identical text, which is what the old comment promised.

Other things change with it. The header loses cstdio. The start constants and the click-budget constants leave it, along with clickLengthFor and its helpers lowestPeriod and cyclesThatFit. The limiter still calls cyclesThatFit and clickLengthFor, so they probably move into core/timing.hpp, which the header now includes. That move still needs a look to confirm. The test file also needs value_rules from core/ instead of common/, which suggests that header moved as well. The menu header has to include the click header so it knows the report type, and runMenu's call to MAKE_CLICK becomes the new composed call.

For tests, the limiter test should check the report flag instead of comparing captured text against the warning string. The every-stage test becomes two calls that each report too low. The generate helper can no longer capture a line break from the synthesis. Since the console now writes that break, the helper can set the expected text to "\n" so the existing silence and line-break assertions still hold. The MakeClick tests should send the report through the console writer into a TextSink. That keeps their text expectations exact across fresh and kept clicks, which pins down that the split leaves output unchanged.

The encode tests only need the new names, encode24 and encode16. Their behaviour stays the same, including writing nothing for a length of 0 or -1. One test keeps a TextSink it no longer writes to. That is harmless, though it could be dropped later.